When a recovery run recreates the original folder structure, the destination folders are looked up again for each file. If someone replaces one of those folders with a link partway through the run, the remaining files can be written wherever the link points, outside the destination the user chose. Recovered files must stay inside the chosen destination for the whole run. A link found below the destination should never be followed, and the affected file should still be written inside the destination.

Recovery with RECOVER_OPTION_RECREATE_FOLDERS rebuilds each file's folder path below the destination, and it does so file by file. That means the path is resolved again for every file. Nothing keeps a link that appears between two files from being followed. The destination tests pin down the wanted behaviour at a lower level, whether openat2 is used or the component-by-component walk: a link counts as a name that is taken. When a folder on the path is a link, the file falls back to the destination itself, so b.txt under \Trash\Sub\ becomes dest/b.txt. A link to a file, or one that leads nowhere, gets the ";0" unique suffix. BuildDestinationFolder reports failure for a path through a link.

At the recovery level I want one test showing that the lower-level rule holds across a real run on the NTFS fixture. The callback fires on ENG_FILE_RESULT once the first result is in. It renames the recreated Trash folder aside and puts a symlink to an outside folder in its place. Then b.txt, which belongs under Trash\Sub, has to come back as RESULT_WRITTEN at out/b.txt with its 9000 bytes. a.txt keeps its original out/Trash/a.txt name. Renaming the folder rather than deleting it avoids disturbing the file already written.

The test must pin down four things: the outside folder stays empty, the link is still a link afterwards, the second file's name and size are exact, and the result count is two. Together these show the run neither followed nor removed the planted link.